The check that all requested recognition models actually loaded splits the language list only on '+'. A list the configuration accepts, such as "eng,fra" or "eng fra", is then wrongly reported as not configured. Both places should read a language list the same way.

Today the configuration code has its own splitter in the anonymous namespace. It treats '+', ',' and any whitespace as separators and skips empty names. TesseractRecognizer::loadGeneralModel instead walks the string itself and cuts only at '+'. With a string holding commas or blanks, it looks up a token like "eng,fra" or " fra" in the loaded list, fails to find it, and returns false. A doubled or trailing '+' likewise yields an empty name that can never match. Whether commas or blanks actually reach that string depends on the caller, which I still need to check, but the two readings should not drift apart.

I'd rather not copy the loop into the recognizer. I'll make the existing splitter a public static member, RecognizerConfig::splitLanguages, declared in the header with a comment on the separators. loadGeneralModel then loops over its result. The splitting logic itself stays unchanged. A test should pin "eng+fra", "eng, fra", "eng fra" and "eng++fra" all giving {eng, fra}, and an empty string giving no names.